When the event file cannot be loaded or saved, the user learns too little. Today the only report is a message box with a bare, unsigned error number and no word on what failed. On a host nobody watches, such a box would stop every event until someone clicks it. Each failure should say what went wrong, with the true signed number. It should always reach the system log. A preference named "ShowEventFileErrors" should be able to turn the box off.

Right now QuShowErrorNumber takes a uint32_t and builds " error number N" into a 64-byte buffer with QuFormatUnsigned. A negative system error therefore shows as a huge number, and the caller cannot add any words. I want it to take a `what` text and a signed int32_t, and build the text in a larger buffer. If `what` is too long, it gets cut so the number still fits. I also want a sibling, QuReportError, that always writes the same text to the system log and shows the box only when asked. The two prefs-store callers just pass "" and the error.

The event-file code needs to read the box preference without creating it. QuReadPrefText writes "" when its value is missing, and QuReadPrefNumber probably has the same habit. So I am adding a peek variant that leaves a missing value missing and *out untouched, which lets the default of 1 (show the box) stand. I am also exposing a HostCallDepth counter for nested host calls, probably so that writing and reporting can tell when they are inside a re-entered call. Tests should pin down that the log line is always written, that the box follows the preference, and that a negative number prints as negative.